The same facts about the map are written out separately in several places. The north/west/east/south neighbour bits and their offsets are declared in more than one source file. Open water's second frame appears as a bare "+ 1", and fence and duct straights are bare offsets. How wet the bare ground is comes in two unrelated forms: the minimap's sun/rain/soaked state, and the detailed view's raw 0/5/10 ground pattern. These copies can drift apart without anyone noticing. I want one shared definition for each, used everywhere, with the same pictures and colours as today.

This file keeps its own neighbour bits (MaskN 1, MaskW 2, MaskE 4, MaskS 8), a private TStep struct, a Sides table and a Diagonals table. The map-editing code keeps its own copies of the same bits, plus a JoinOrder table. The shared header that describes water pieces documents its masks only in a comment ("N 1, W 2, E 4, S 8"), and its OpenCorners works on the literals 3, 5, 10 and 12. Open water's animation frame is written as ImageOpenWater + 1 here and as a local OpenWaterOther in the minimap. The full open-water mask is the literal 15. Nothing ties these together: if one copy changes, the others keep compiling.

Ground wetness has the same problem. DetailedPicture takes an int groundPattern, and GroundLevelOf turns 10 into Soaked, 5 into Damp and anything else into Dry. The minimap has its own TGroundState (Sun, Rain, Soaked), worked out from the weather of today and yesterday, and indexes GroundColors with it. These are two types and two derivations for one idea.

My plan is to make the neighbour steps, the mask bits and a named shimmer image live once in the shared map header. I will also name the open-water mask and write OpenCorners in terms of the mask bits. This file then loops over the shared Neighbours, and its Diagonals reuse the same step type with corner bits. For wetness, I will use one enum and one function that derives it from the record, and have DetailedPicture take that enum and cast it straight to the level. A lighter fix would be to keep the pattern int and only rename the constants, but then callers would still have to know the 0/5/10 numbers. Passing the enum moves that knowledge to one place. The cast assumes the enum runs Dry, Damp, Soaked in that order. GroundColors, indexed by the same enum, already expects soaked as the last of three.

The main trap is ordering. The old editor comment claims neighbours are visited north, west, east, south, but JoinOrder actually runs west, east, north, south. For building a mask the order does not matter, because the bits are ORed. For re-joining neighbours it does matter, because each PlaceLinear in Join mode can change what the next neighbour sees. So the shared header needs a separate rejoin order that keeps west, east, north, south, and only mask building should move to the common list. PavedAlong filters on s.bit against MaskW and MaskE, so it does not care about visit order either. Vote only counts, so it is also unaffected.

Other code has to follow. The minimap switches to the shared wetness type and an open-water image check. The editor swaps BaseFence + 4 and + 5 and BaseDuct + 4 for named straights. HouseLevelStep should come from the house piece count. Every caller of DetailedPicture that passes a pattern number has to pass the wetness instead; I still need to find and convert those callers. Static asserts on WeatheredImages and LinearJoinOffset can guard against the named images and offsets drifting.

Tests should pin down that the pictures and colours have not moved. DetailedPicture should give the same pattern for each wetness value as before for patterns 0, 5 and 10, including houses and weathered features. OpenCorners should match the old literal formula for all sixteen masks. MaskOfWaterImage should return 15 for the shimmer frame, and WaterPattern should still pick the shimmer frame when there are no land corners. The minimap should colour sun, one rainy day and two rainy days exactly as before. Editing a fence or duct line should rejoin neighbours in the same order and produce the same tiles.